When an application is installed while it is already running, or removed while it runs, the process-based application monitor keeps naming processes from the desktop entries it read at start. The late-installed editor never "launches" until something else changes. The monitor should pick up catalog changes as they arrive and re-identify running processes. The benchmarks must keep building and measuring the same polling and listing paths.

Today these benchmarks build ProcessApplicationEventSource from a default-constructed ProcessIdentifier, which probably reads the desktop entries on its own. ProcessIdentifier now takes a shared DesktopEntryCatalog as its first argument, and the source listens to that catalog's changed signal. The default constructor no longer fits, so each benchmark needs a catalog. The catalog reads asynchronously. If I built one and handed it over straight away, the first poll or runningApplications call would run before any entries exist, and the timed loop would measure an empty table. That measurement would mean nothing.

The bench support header gains readCatalog. It pumps the event loop until current() is non-null and defaults to the standard application directories and PATH, so both benchmarks can just pass tarnwell::bench::readCatalog(). The other benchmark file, the container and the tests move to the catalog-first constructor in the same way. The tests pin down two things. A program whose entry is added after it started launches once the catalog is read. A refresh bumps the identifier's revision.